Free-space reporting for DOS drives needs to match what DOS programs expect. For a drive backed by a host directory, the totals should come from the host file system, but must stay below 2 GB so a program holding the byte count in a long does not overflow. For a diskette image, the count should reflect the clusters actually in use. Asking about an unmapped drive should raise a critical error.

For a floppy drive, `dos_get_free_space` currently stats the image file and treats its size as the total. That says nothing about how full the diskette is, so a file copied on with mtools would not reduce the free count. I plan to read the boot sector and the first FAT and count the zero FAT12 entries, validating bytes per sector, sectors per cluster, FAT count and sectors per FAT before trusting them. The diskette test in the other suite can then expect 2847 total clusters and 2846 available once README.TXT is present.

For host directory drives I want a test in this file that fixes the contract, whatever the branch does today. Drive 0 should report clusters whose product with the cluster size stays under 2^31. When the host file system is smaller than 1 GiB, that total should match statvfs's f_blocks times f_frsize to within one cluster. On larger hosts the value may be clamped, so I only check the bound there. Available clusters must never exceed total clusters. Drive 17, Q:, is unmapped, so the call must return `dos_fail_on_int24` after the critical hook runs exactly once. The test then clears the hook so later tests are unaffected.